When a document is open in a second view, that view doesn't behave like the first. It lacks the main window's settings and caret/status panels, and those panels and the command states don't follow whichever view the user is typing in. Both views of a document should behave the same way.

Today MainWindow wires each document's editor when the document arrives. It calls connectEditor, and for the current document it applies the settings through AppliquerReglages, with DeterminerType running when needed. A second Editor attached to the same document never goes through that path. Its signals never reach the window, and nothing refreshes the caret panels or MettreAJourCommandes when the focus moves between the two views. DocumentManager now emits viewAdded and activeViewChanged, so I'll listen to both in the constructor. On viewAdded I call connectEditor on the new view and reapply the settings if the document is current. On activeViewChanged I refresh the caret panels and the commands, but only when the document is current.

Keying on the document number, rather than on a focus event inside MainWindow, matches how the editing, folding and completion features already hook viewAdded. When a view is removed while it was active, activeViewChanged also fires and the panels fall back to the first editor. Still to check: connectEditor and refreshCaretPanels probably read editor(n) and may need to use activeView(n). A test should add a view, focus each view in turn, and confirm that the caret panel and undo state track the focused one.